When the virtual card is given a recording through TK7BENCH_SIM_INPUT and cannot play it, the only report is an English line on standard error. Someone using the window never learns that the recording was dropped and that the virtual unit is measuring instead. A recording that opens but then fails while playing, because its rate cannot be converted or because the file is cut short, also needs to be reported the same way. Each such failure should appear once, as a notice in the window, in the program's own Czech wording, naming the file and the reason.

At present the card reads TK7BENCH_SIM_INPUT when it loads its environment. If the recording will not open, it prints "TK7BENCH_SIM_INPUT: <error>; the virtual unit measures" to standard error and carries on. The recording tests pin exactly those English phrases: "is a pipe (FIFO), not a recording", "cannot open", "holds no sound" and the trailing "the virtual unit measures". Nothing in that path reaches the form, so the window stays silent. The card lives below the form with no route upward, which is why a headless tool and the window learn the same thing only through stderr.

The route I am using is the service's notice queue. The card tells a notice, which is a translatable text holding the path and the reason. The same translated text goes to stderr, so the command-line tools still say it. The form is told by window message and drains the queue with winmm::TakeNotices into its settings notice. A modal error box would be wrong here, because the bench keeps working. Tests can then read the queue directly instead of driving the window, and a separate form test checks that the notice lands in SettingsNotice and not in a message box.

The test file changes in three ways. First, the reasons become the Czech wording: "je to roura (FIFO), ne záznam", "nelze ho otevřít (No such file or directory)", "neobsahuje žádný zvuk" and so on, with "měří virtuální jednotka" replacing the English tail. Second, a helper, ExpectOneNotice, asserts that exactly one notice is queued and that its translated text contains both the path and the reason. Exactly one matters: a duplicate would show the same notice twice in the window. Third, before each Replay the test calls TakeNotices to drain anything left over, so each case is judged on its own notice.

The fixture's SetUp now calls simcard::Reset after choosing the sim system. The card gets built at a known point, before a test hands it a recording. Otherwise the first lazy construction could happen inside a test and tell a notice, or miss one, depending on the order the tests run in.

The new case covers failures after a successful open. One recording is written at 172 frames a second and one at the normal input rate. Replay must print nothing containing "měří", which proves it opened. For the cut-short case I record one block, truncate the file to zero with resize_file, and then record three more blocks. In both cases the queue must hold exactly one notice, naming the path and either "jeho 172 snímků za sekundu nelze převést na 44100" or "za přehrávání se zkrátil". The point is that the card reports the failure once and then hands over to the virtual unit, instead of telling it again on every block that follows.

Beyond this file, the card's refusal has to go through a shared telling routine that both prints and queues the notice. The playback path needs the same routine with a one-shot guard. The form needs to register its notice window and post itself one message at start, so a refusal told before the form existed is still shown. The Czech strings also need entries in the translation catalogue. How the play path detects truncation and a refused converter rate still needs a careful look, so that exactly one notice comes out.